Decimal fields in a saved form lose their total number of digits. TBCDField and TFMTBCDField carry a size, the digits after the point, but nothing for the overall digit count. A column such as decimal(9,3) therefore cannot keep its precision when fields are added from the server and the form is saved and read back. Both classes should store and stream a Precision property that defaults to 0.

Today TBCDField and TFMTBCDField are declared with the QUELM_FIELD_CLASS one-liner and defined with QUELM_DEFINE_FIELD_CLASS. That macro pairs only a class, its parent and a field type (ftBCD, ftFMTBcd). Neither class has a member or a published property for the total digit count. The designer's new "fields" flow (add all, add named fields) is meant to make persistent fields that round-trip through the form file, so a decimal column has nowhere to keep its precision.

The macro gives no place for extra members, so I'm writing both classes out in full under QUELM_CLASS. Each gets an int FPrecision that starts at 0, plus a Precision getter and a SetPrecision setter. In the definition file they switch to QUELM_DEFINE_CLASS with a ComponentFactory and a "Precision" integer property whose default is 0. I also give each an explicit owner constructor that sets its data type as the macro did. Because the default is 0, existing forms without Precision should read unchanged, and an unset value probably is not written out. The fields command test, with its cast(id as decimal(9,3)) column, should check that the BCD field saved for it holds its precision.